Pallador database descriptions are read straight from the file list on disk every time they are needed, while the rest of the tool asks the extended-info cache, so the two views can drift. After a list is written, the cache is never refreshed. Files a database lists that exist but are not in the project are also never brought in. Descriptions should come from one source that stays current after every write, and existing listed files should join the project as links.

Right now `LoadDescription` is a static helper that opens a `KemletIde_pldFileManagerIf` on the database and reads it every call. `ManagerFor` passes no callback, and its comment says nothing needs reloading after a write. `DescriptionListsFile` is built on that disk read, and the extended-info manager's `IsDependingOn` calls back into the pallador tool through it. So the cache and the lists are separate, and ifile depends on itool. I want the extended-info cache to own the description. `LoadDescription` becomes a member. It maps the given name, which may be a file-list name, to its database through `itoolFileOf(..., zorpaFT_ADB)` and `GetAdbFileFor`, then asks the cache with `GetInfo(database, true)`. It returns false when there is no cache or the cast yields nothing. To stop stale answers, `ManagerFor` gets a write callback that calls `LoadInfo` on the database and notifies that the constraint list changed.

With the cache holding the description, `DescriptionListsFile` and the ifile call into pallador can go. Whatever `IsDependingOn` still has to answer should be checked against the cache's own data. I also import linked files. The step does nothing for an empty name, and it skips a list whose content is not that database's. It skips files the file manager already knows, and for missing files it only prints a debug note about a broken link. Every other file is added through `CreateLink` when the command service exists. Tests should pin down that a read right after a write returns the new list, and that import links only files that exist and are not yet known.